The tests that check near misses of the written list format are split awkwardly. A whole start-up test loads a form from three hand-written files and unloads it, only to show that near misses keep every entry and are written back in the written format. Most of that is already covered by the reading-rule tests and the other start-up tests. I want that start-up test gone. The reading-rule test should then pin down the one thing it uniquely guarded: every near-miss format is recognised as a list, not set aside. That way the behaviour stays protected without the slow, duplicated setup.

Today the Form1Startup test for near misses writes three variants into lb.prv, domain.prv and favor.prv: CRLF without quotes, LF inside quotes, and an unterminated quoted CRLF. The entries include an inner quoted "hi". The test loads the form and checks that Combo2, saved.domain and saved.favorit hold the three entries. It then calls Form_Unload and checks that lb.prv and domain.prv now read back as list_file::format of those entries, with no dialog message. Separately, ListFileParse already feeds eight near-miss contents through list_file::parse and checks that the entries come out as "a" and "b c". That covers CRLF, bare LF, bare CR, doubled blank lines, and quoted, half-quoted and unquoted forms.

So the entry-preservation half of the start-up test duplicates the parse test. The write-back half depends on one decision: whether a near miss counts as a list or gets set aside. Sets that are set aside are never overwritten, and the AListThatCannotBeRead test already covers that path. Lists are written in the written format at close, and I expect other start-up tests to cover that path too, though it still needs a look. The one missing piece is a direct assertion that parse classifies every near miss as a list. Checking isList on the parse result for each content in the existing loop pins exactly that. I prefer this to keeping a trimmed start-up test because the classification lives in parse, and a unit check there fails closer to the cause.

The edge cases worth watching are already in the content list: the unterminated opening quote, a closing quote glued to the last entry, CR-only line ends, and stray empty lines inside quotes. Each of these must report isList as true and also yield the same two entries. Inner quotes staying in entries is covered by the existing assertion further down, so the "hi" case from the start-up test is not lost.

The comment above ListFileParse also needs to change. It currently says writing and whole-file replacement are covered by the start-up tests. It should instead state the rule this test now carries: near misses are lists, are not set aside, are written back in the written format at close, and lose no entry. The note that split is left to the fuzzer stays.